The parameterized test where a page is opened at the moment of a refresh is wrong for the Orbis network. Orbis opens its page only after the network answers the click, not at the tap. So the competing network's answer (Tangent, in this race) can replace the banner before the page comes up, which that client permits. The test still expects the page to stay over the originally tapped view and so misjudges Orbis. It should instead check the page and the refresh against whichever ad is on screen when the page opens.

Right now PageOpenedAtRefresh taps openerView, waits until pageIsUp(), and lets the other network finish requesting. It then passes openerView to both pageStaysOverTheBanner and closeAndSeeANewAd. That assumes the page opens at the tap, while the tapped banner is still the one shown. That holds for Lumen, Tangent and Cobalt. Orbis is different: its client tells of the page only once the network has answered the click. Until then nothing holds the slot, so the other network's answer can swap in its banner first. The page then sits over that newer ad, and the openerView checks fail even though the client behaves correctly.

I'll add a per-race flag to the Race struct, opensOnceTheClickIsAnswered, defaulting to false, and set it for the kOrbis entry only. Its row must also spell out refreshWhileOpening as false, because the new field comes after it. When the page is up, the test records the view it expects underneath: shownAd() if the flag is set, otherwise openerView. Both later checks use that value. I considered dropping the check on which view sits under the page, but that would weaken every race. Special-casing by network name would hide why Orbis differs, and the comment on the flag says why.

The test must still pin down three things. The ad present when the page opened stays under it while the page is up, even if the competing answer arrived before the page did. No new requests go out during the two intervals. Refresh resumes after close. Reading shownAd() only after pageIsUp() keeps the capture from happening before the swap.